Today, when a program holds the settings-folder lock but cannot create its socket, the claim fails as a whole. Examples are a directory sitting where the socket goes, or a file system without Unix sockets. The program then runs unguarded, and a second start may run beside it. The wanted outcome is that the lock alone still keeps the folder. Later starts should be refused, with an error, rather than run in parallel. The reason the socket failed should be reported.

At present `claim` takes the flock and then calls `listen_at` inside the same path. If that throws a std::system_error, the exception escapes `claim`. The caller catches it, logs it and carries on without any SingleInstance. At that point the lock fd is probably closed with the local owner, so the folder is no longer held. I would rather keep the lock whenever it was won. I will catch the system_error from `listen_at` alone, keep its message, and build the SingleInstance with `listen_fd_` set to -1. I will not widen the outer catch, because that would still throw away the lock. A header-visible `socket_failure()` returning an optional string lets the program log why later starts cannot reach it.

With no socket, `serve` must return without starting a thread. The destructor must skip shutdown, join, close and unlink, and only close the lock fd. If it ran unlink here, it would try to remove whatever occupies the socket's place, though unlink cannot remove a directory such as the one in the test. The constructor gains the failure argument. The caller's comment for the outer catch now covers only the lock failing.

Tests should pin down several things. First, pre-create a directory at the socket path. Then check the exact message "cannot create <path>: Address already in use", that a second claim returns AlreadyRunning unpresented, and that the folder is free again after the first is reset. At the program level, the second start should exit with status 1.